File paths and model names taken from log uploads can contain control characters such as newlines or DEL. Today the report prints them raw in segment notes and terminal names. That can break lines or spoof output. Such characters should appear as visible escapes everywhere a name is shown.

In this file, two places print untrusted text as it stands. CutSegments builds each segment's note from e.file->path, the line number and a description of the clock jump. BuildTerminals sets t.name to the file's path, to "(no model)", or to the model parsed from the upload name. Either source can hold a newline or other control byte, and then a single message would appear as several lines. The log reader now has Visible(), which turns bytes below 0x20 and 0x7F into \xNN, and the reader's diagnostics, the summary header and the CSV write errors already go through it. So I'll wrap these two strings the same way.

I escape at the point where the string is built, not where it's printed. Then t.name already carries the escaped form, and that matches the updated comment on Terminal::name. For the name, I wrap the whole ternary, so "(no model)" passes through unchanged. I leave t.model raw because it is kept for data, not display; the CSV code probably still needs a look there. A test should check that a path containing a newline appears in a segment's note and in a terminal's name as \x0A.